The controller tests spend a whole table-driven case on chosen device entries: parsing "host API  device" into a name and probing rates for input, output and duplex picks. Picking entries is what a user does, and the page tests are meant to cover those selections. The duplicate case adds maintenance for little gain. I'd like the controller tests to keep only what is theirs: that the standard rates are probed on the duplex device with its channels, both ways at once. The opening comment should describe the file's scope accurately.

Right now the controller test file has a table-driven case, chosenEntriesNameTheirDeviceAndProbeItsRates, with four rows: an ALSA line-in input, ALSA speakers as output, a duplex "Desk", and a bare "Mic" entry with no separator. For each row it clears g_probes, empties the rate list, sets the entry through the property system, and checks three things: the stored name, the rates against the shared kTwoRates list, and that exactly nine probes were recorded. The first probe must carry the expected in/out channel counts, with -1 for a missing side, at 8000, and the last must be at 192000. Separately, the device-listing test already reads defaultSampleRatesDuplex for the default duplex device and compares it to kTwoRates.

The problem is overlap. The file's own opening comment says the page tests cover the selections a user makes, and choosing an entry from a list is exactly that. The page rig is also moving to a fixed studio of devices across two host APIs, probably so the page tests can select entries by name there. Keeping the same checks here means two places to update whenever the entry format or rate probing changes.

I don't want to lose all probe coverage at the controller level, though. The duplex probe is the one that is cheap to check here, because the listing test already lands on "Desk" as inOutPutDev. So I fold the probe assertion into that test, right after the duplex rates comparison. It checks the rates are 44100 and 48000, and that g_probes holds nine entries. The first must be 2 in and 2 out at 8000, and the last at 192000. Once that case is gone, kTwoRates has only one user left, so I inline the literal list and drop the constant. I also reword the header comment so it no longer claims to cover the names of chosen entries.

Placement is the main edge case. The assertion must come before duplexChannelsSamplerate, since that call may well probe again and add entries. I also need to confirm g_probes only holds the duplex device's probes at that point. That means checking whether it is cleared at the start of each test, and whether building the input and output lists earlier in the test records probes of its own. If it does, the count of nine fails and I need a clear before the duplex read. The in-only and out-only probe shapes, and the no-separator "Mic" naming, will no longer be checked here. It still needs a look that the page tests exercise an input-only and an output-only selection. The rig's USB Mic and Speakers look suited to that.

In the end the test should pin down the duplex rate list exactly and the probe sequence's length, its bounds, and the channels of both sides. It should also leave the later checks unchanged: the 4, 6, 96000 duplex channels and rate, the version, the runtime text, and the initialize depth returning to zero.